The sound table's tests run against a recording audio layer that notes where files are opened from, but it ignores loop-mode calls. Tests cannot check which plays set a channel's loop mode. The fake layer should record each channel's last loop mode so a test can pin this down.

Right now the stub FSOUND_SetLoopMode ignores both of its arguments and returns 1. Whatever the sound table does with looping leaves no trace. The fake already records open folders and has knobs for openable and throwing files, so I'll follow that pattern. I'm adding a global map from channel to unsigned mode, declared extern in the fake's header next to the others, with <map> included there. The stub will store the mode under its channel and still return 1. A map keyed by channel that keeps only the last value is enough to show whether a call happened and what it set. A log of every call would be more than the test needs.

The test fixture's setup has to clear the map along with OpenFolders, or state will leak between tests. The new test should pin down these points:
- a looping Play on slot 2 records FSOUND_LOOP_NORMAL on channel 2 and sets Looping to 1;
- a later non-looping Play on that slot leaves the map unchanged;
- a non-looping Play on slot 5 adds no entry;
- Looping on slot 2 drops back to 0.